Deleting the database files leaves each database's write-ahead log and shared-memory index on disk. A leftover log gets replayed into the next database created under that name, which brings the old rows back. The delete should remove those files along with each database and its rollback journal.

Today DeleteDatabaseFiles walks a fixed list: the four databases (ClientContent, ClientDatabase, ServerDatabase, ServerAlbumArtDatabase), each with its "-journal" file. It unlinks each one, treats ENOENT as fine, and on any other failure logs a warning and clears the result. When a database runs in write-ahead mode, its "-wal" and "-shm" files are never touched. The log then survives the reset and restores the deleted data. Rather than spelling out all sixteen names, I'll keep the four base names and loop over a companion suffix list ("", "-journal", "-wal", "-shm"). Each file keeps the same per-file handling, so one failure still leaves the others attempted.

The DeletingDatabaseFilesTriesEveryFile test builds its expected names by hand. It needs the same cross product so that it creates all sixteen files and checks they are all attempted. That makes sure a stray "-wal" or "-shm" file no longer survives.